Under xterm, which sets TERM=xterm, the program draws with only 8 colours even though xterm can show 256. Dialog titles then come out white on a grey that is barely readable. The program also turns on xterm's Alt-as-ESC mode in every terminal, and some terminals log each private mode they don't know. Screen sizes set through LINES and COLUMNS are not checked against any limit. The wanted outcome: real xterm gets 256 colours, only xterm gets that mode, and an oversized LINES/COLUMNS size is refused with an error.

Right now the terminal description comes straight from TERM. Plain xterm declares 8 colours, so ChooseColorMode picks Eight and dialog titles fall back to colour 7. White on it is 1.26:1, against 2.38:1 for the PC grey, 248. I can't trust TERM alone, but xterm, and only xterm, puts XTERM_VERSION into its child's environment. So DescriptionFor maps TERM=xterm to xterm-256color when XTERM_VERSION is set and not empty. That description differs from xterm only in its colours. Every other TERM passes through unchanged, so linux, vt100, screen and tmux keep what they declare even when they inherit XTERM_VERSION from an outer xterm.

TakesMetaEscapeMode applies a looser test to kMetaEscOn and kMetaEscOff: any xterm TERM, xterm-256color too, plus a non-empty XTERM_VERSION. A tmux or st session under xterm must not take the mode. A null TERM returns false, and DescriptionFor returns an empty string for it. For LINES and COLUMNS, curses takes them over the terminal's own size, so I'll check them against kMaxScreenLines and kMaxScreenColumns. OpenTerminal then refuses with an error instead of allocating a huge screen. Tests should pin the description, mode and highest colour for each TERM/XTERM_VERSION pair, with 231 on 248 for attribute 0x7F, plus the mode gating, including the empty-string and unset cases.